The checks that make a log directory usable (create it, make sure it is a writable directory, resolve it to an absolute path with a trailing separator) exist only inside the command-line front end. Other parts of the program that run fixtures, such as the station window, need exactly the same behaviour and error text, and should not keep a second copy of it.

Today `PrepareLogDir` in this file does the whole job itself. It calls `create_directories` on the given path. It fails with `not_a_directory` if the path is not a directory, and uses `access` with W_OK|X_OK to check that it can write there. On any failure it reports "cannot use the log directory <escaped path>: <reason>". Otherwise it stores the absolute, lexically normalised path, or the given string if absolute() fails, with `WithTrailingSeparator` applied. The absolute form matters because records name their log files wherever they are read from. None of this depends on the command line, so it belongs in the fleet layer, where a non-CLI caller can reach it. That matches what I am doing with the port list, which now goes through a shared fixture-list reader.

I keep the cli `PrepareLogDir` signature and have it forward to `fleet::PrepareLogDir`, so CLI callers need no edits. The includes it needed only for this work, `platform/FileCompat.h` and `platform/ProgramDir.h`, can go, and `fleet/LogDir.h` comes in. I should still check that nothing else in the file used them. The moved code has to keep the same error text, the trailing separator and the fallback to the given path. Tests should pin down three things: the message and resolved path for a normal directory, a regular file in the directory's place, and a directory that cannot be written.